The overlap-save blocks of the polyphase resampler always run at the build's baseline vector width (SSE2 on x86-64), even when a wider backend such as AVX2 is selected. They should use that backend's wider vectors and still produce exactly the same bits.

Today `HqKernels` holds the direct-form and half-band kernels for each backend. The overlap-save path in `Chain` calls `render_blocks` on the design's `HqOverlapSave`, and that object was built once with the baseline lanes. Choosing AVX2 speeds up the other kernels but never these blocks. The spectra are computed once per design and shared, so I'd rather not rebuild the design per backend. Instead I'll add an optional entry to `HqKernels` that takes the existing blocks and returns a shared `HqVectorBlocks` runner built for that backend's vectors. A null entry, or a null result, means the caller keeps using the baseline blocks.

`Chain` needs to fetch this runner once in its constructor. `render_blocks` then has to take the runner separately from `f`, so that scratch sizing follows the runner's own `work_size`. The test should check that every vector backend's runner matches the baseline output bit for bit, across splits, channel counts and phases, and it should hand the runner a deliberately misaligned work buffer.